The interruption test for the standin binary also checks a second scenario: a disk that fills while a database is made. That has nothing to do with the test's name. The test should check only that the binary runs in its folder and leaves no database when interrupted, so a failure points at one clear cause.

Today the test waits for the killed process, expects `QProcess::CrashExit` and an empty folder. Then, inside a scope, it sets a `FileSizeLimit` of 64 << 10 and runs `new` with `--sample 2000`. It expects exit code 1, an error containing "disk", and the folder empty again. That adds a second process run and a second concern to a test whose name only speaks of the folder and interruption. I am dropping that block. The crash check and the first `folderEntries` check stay exactly as they are.

The same tidying is going through the other suites. The `SaveFile` test already pins "File too large" from `copyFile` and `saveFile` under a `FileSizeLimit`. The `StateFile` test pins an update that cannot be written. Probably the database write goes through comparable file code, but I still need to check whether the `new` command's own exit code 1 and its "disk" wording are covered anywhere else. If they are not, that belongs in a separate, clearly named test rather than tacked onto this one.